Opening the built-in configuration costs more than it should: every open copies the whole shipped text and checks all of its phrase lines again, although that text is fixed and known to be good. Opening it should be cheap, with each language's phrases still read only when first asked for. Phrase lines should also be read exactly as the loader reads them.

Today `note_phrases` runs `check_phrases_of` on every text, copies the text into a `shared_ptr<const std::string>`, and records each language's block as byte offsets in a `PhraseBlock`. `check_phrases_of` splits lines on its own. It only drops a trailing `\r` and keeps no 200-character limit, so its lines can differ from those `for_each_config_line` hands the loader. I will skip the check and the copy when the text is the shipped one: `Phrases` keeps a view, an owner only for non-shipped text, and the language's index. Because the shipped text is never checked, there are no offsets to keep. So a block is found later, from the index, by a function that returns the block's lines as a `std::string`. It returns a string because lines may be rebuilt without carriage returns. It comes back empty when an earlier block has the same name or there is no such block.

`check_phrases_of` then drops the blocks argument and walks `for_each_config_line`. That function needs a way for the callback to stop early. `book` must hold `std::string`, since a rebuilt line does not outlive the callback. Tests should cover these cases. Phrases from the shipped configuration must load lazily for every language. A phrase line with an inner carriage return must be handled. A duplicate block name must give the earlier block's phrases. The reported error line number needs a check against the new numbering.